DbPools and Sessions each run a background thread that does work on a fixed interval. Each one codes its own thread, stop flag, wait and join in a destructor. This duplicated shutdown logic is easy to get subtly wrong. Both classes should share one well-tested mechanism, with the same timing and clean shutdown on destruction.

Today DbPools starts `sweeper_` in its constructor. That thread waits on `stop_` under `mutex_` for one second at a time, gathers the pool pointers, unlocks, and calls `closeIdle` on each. `~DbPools` sets `stopping_`, notifies the thread and joins it. Sessions does the same with a 500 ms wait around `recheckInUse()`. The two copies differ only in interval and body, so I will move the loop into a small class that owns its own thread, wait and stop. It takes an interval and a callback, and its destructor stops and joins. Each owner then holds it as a member.

Placement matters. I declare the member last so its destructor runs first. That stops the thread before `pools_`, `allowed_` or `mutex_` go away, and the hand-written destructors are no longer needed. Because it is initialised last, every other member is also ready when the thread starts. The DbPools body becomes `sweep()`, which locks `mutex_` only while copying the pointers and calls `closeIdle` unlocked, as before. Both intervals stay the same. Tests should check that the callback fires repeatedly at roughly its interval, that destruction returns promptly mid-wait, and that the callback never runs after the destructor returns.